The unit test for reading a stored task still leans on one catch-all helper header that window tests and store tests all pull from. Its fixture and test names are Slovak, while other suites are moving to English names. Every helper call has to be prefixed with the test namespace. Its seed row is also a hand-written SQL string that has to track the Ulohy column order by itself. The suite should read like the other store suites: English names, living in the test namespace, and drawing on support code grouped by what it does. It must check exactly the same things as before.

Today the fixture `CitanieUlohy` lives in `kasamat` and reaches into `test::` for `zoSablony` and `PriecinokDatabaz`, all from "pomocky.h". In `SetUp` it builds user.dat from the template with a single SQL string. That string clears Ulohy and inserts two rows. Row 0 is an ordinary task written out as a positional `INSERT INTO Ulohy VALUES (...)`. Row 1 names its columns and stores numbers past int range (99999999999 and -99999999999), leaving the rest NULL. The four tests read row 0 as stored, read row 1 clamped to the bounds, read missing IDs -1 and 2 as empty tasks, and fail once the database is closed.

The support code is being split by concern. The temporary folder becomes `DocasnyPriecinok` in "podpora/docasny_priecinok.h", and building user.dat goes into "podpora/subor_nastaveni.h". So this file has to include those two headers instead of "pomocky.h". The database and upgrade suites are going the same way. Moving this file into `kasamat::test` removes every `test::` prefix, and lets `citajUlohu` and `ohranicCisloVypisu` keep resolving from the enclosing namespace.

For row 0 I'd rather not keep the raw positional VALUES list. It silently depends on the Ulohy column order. If that order ever changes, this test breaks differently from the rest of the suite. The settings helper now turns an `Uloha`-shaped initializer into an INSERT statement, `vlozenieUlohy`. I feed it the same ten values, {0, "Fio", "/v", "/w", 3, "123", 1500, 1, 1, "T"}, and concatenate it between the DELETE and the second insert. The second row I deliberately leave as hand-written SQL. It holds values no `Uloha` can carry: numbers beyond int and NULL columns. Routing it through a typed helper would lose exactly what the test exists to check. A short comment says so. The row is a std::string concatenation now, and it has to start with the DELETE string literal joined to the helper's result so the `+` chain types correctly.

The test names become English and say what they check: `TaskReading` with `RowReadsAsStored`, `NumbersOutOfRangeAreHeldAtTheBounds`, `MissingRowIsAnEmptyTask` and `FailedStatementGivesNoTask`. The bodies stay as they are. Row 0 must still come back field for field, with statement number 1500 clamping to 999. Row 1 must still clamp to the int bounds, with statement number 0 held at 1. IDs -1 and 2 must still give empty tasks, and a closed connection must give none. The anonymous namespace stays nested, and the closing comment changes to name `kasamat::test`.

What needs checking elsewhere is that `vlozenieUlohy` emits the columns in the order row 0 relies on, including quoting "123" as text. If it quotes differently, the first test fails, and that failure is worth seeing rather than hiding. Any filter or CTest patterns that mention the old Slovak suite names probably need updating too.